The core library's frame codec, command composer, serial link, board and related types sit in the global namespace, or in top-level namespaces such as `frame` and `numtext`. Names like `Board`, `SerialLink` and `frame` are generic and can collide with the simulator code and with anything else linked into the tests and fuzzers. The core code should live in a single project namespace, `core`. Every test and fuzz harness that uses it must name it that way and still build, with unchanged behaviour. This fuzzer, which checks request scrambling and keyed command composition, is one of them.

This fuzz harness calls the core frame helpers through the bare `frame::` qualifier: `kRequestStart`, `kRequestEnd`, `kDrawableKeys`, `kKeyTable`, `scrambleRequest`, `detectRequestKey` and `descrambleRequest`. It also calls `composeKeyedCommand` unqualified. Beside those it uses the simulator's `sim::RequestFramer`, which already sits in its own namespace. Once the core library's declarations move into `core`, every one of these references stops resolving, so the harness no longer compiles.

I could add a `using namespace core;` at the top of the file, or a namespace alias, and keep the bodies as they are. The other harnesses and Qt tests are being switched to fully qualified `core::` names, for example `core::frame::ReplyDecoder`, `core::SerialLink` and `core::numtext::formatPattern`. For consistency, and to keep the point of the move (no blanket import that could bring collisions back), I write `core::frame::...` and `core::composeKeyedCommand` out in full here too. `sim::` stays as it is.

Nothing in the logic changes. The sendability check keeps its exact bound: each code must be at most 0x7F, and code plus its position in the frame plus 8 must not exceed 0xFF. The loop still runs over the drawable keys. The expected frame is still the start marker, then the command, then the end marker. The framer is still consulted only when the command holds no end-marker character. The keyword-preservation checks on the composed command stay the same. The longer qualified names push the `frameText` construction past the line width, so I wrap it over two lines. That is formatting only.

The other users also have to change: the board test's scripted link and fixtures, the simulator reply fuzzer and the frame codec test. Anything else that references core names without `core::` probably needs a look too. No new test is needed. What pins this down is that every harness and test builds against the namespaced library and keeps passing, since the assertions themselves are untouched.